When I press STOP or next after a run, the window stalls while it walks every step of the run again to gather the view's pictures. It should draw what the run's own pass already gathered. The memory probe should also report how long each of these buttons takes.

Right now, the view pictures that STOP and next draw, meaning each next page's curves and the traced paths, are gathered by the frame's private gather step. That happens only when plotGraphs is called with a view, or lazily through gatheredFor, so the first STOP or next can set off a full recompute. I plan to add an optional view to PlotRunGraphs. That way the worker's single pass over the steps fills the graphs and the view pictures together, the result travels on ComputedRun as shared ViewPictures, and showRun adopts it. I am not adding a second worker pass, because that would double the step recomputation. The pictures are tied to a view's size, its columns and the window's scale through ViewFits, so gatheredFor should still regather whenever those fits differ. Positional initialisers of ComputedRun also need the extra field.

In the probe I look up the buttons by object name ("STOP", "next"). If one is missing I skip it. For each button I click it, process events and print the elapsed milliseconds. A test should check that pressing STOP or next straight after a run does no extra pass over the steps, and that the drawing matches what a fresh gather produces.